Sources now sit in subdirectories such as model and platform, but headers still include siblings by bare name, like "LabelItem.h". That only builds when every folder is on the include path. Includes should say where each header lives, and the code's formatting should match the project's settings again.

This header pulls in its base class with a bare "LabelItem.h". The matching source and test files do the same for "DeviceContext.h" and "ShapeItems.h". That works only while every directory is on the include path, or while the files share one folder. Once the model and platform code live apart, it is unclear which header a bare name means, and the build depends on search-path order. I'll write each include relative to the source root: "model/LabelItem.h", "platform/DeviceContext.h" and "model/ShapeItems.h". I prefer that to adding more include directories, because the path then records which layer a header belongs to. I still need to check that the build adds the source root to the include path, and that no other file still uses a bare name. I'll run the formatter at the same time. In this header that only joins the DrawSmoothEllipse declaration onto one line, since the longer line limit now fits it. Elsewhere it changes short case labels, one-line function bodies and single-statement loops. None of this changes behaviour, so the existing tests should pass unchanged once they compile with the new include paths.